In the SM2 key exchange, the public sum of the peer's key and its scaled ephemeral point is currently turned back into affine coordinates before the secret multiplication is applied. That costs a field inversion which no one needs. I want one curve-level operation that takes the secret scalar, the public scalar and both public points and returns the shared point. The public sum should be computed in variable time, and the secret multiplication should stay constant time. It must report failure when either the sum or the final result is the point at infinity. The tests need updating to cover the new behaviour.

Right now `mul_add_vartime` computes Q + k*P. It gets k*P through the wNAF path of `double_vartime` with a zero G scalar, adds Q with `add_mixed_vartime`, and then calls `finish`. That last step normalizes the result to affine. The key exchange then passes that affine Q into `cv::mul` with the secret t. The inversion in between does nothing useful, because the secret multiplication could start directly from the Jacobian sum.

My plan is to replace the entry point with `mul_sum(out, k, x, P, Q)`, which returns k*(Q + x*P). The public part stays exactly as it is now. If the sum is at infinity, the function returns false right away. Otherwise it passes the Jacobian sum to `var`. To allow that, `var` becomes a template over the point type. It needs two small helpers: `to_jacobian`, which converts an affine point or leaves a Jacobian one alone, and `add_distinct`, which keeps the cheaper mixed addition for affine inputs. When building the table, each add never sees equal operands or infinity, because the point has order n. I considered keeping `mul_add_vartime` and adding a Jacobian overload of `mul`. I decided against it: it would widen the public surface, and a fused call states the key-exchange shape directly. The dispatch wrapper, the header comment and the one caller in the key exchange all follow the rename. In the key exchange, the false return now covers both a sum at infinity and t = 0.

Several edge cases have to hold. The sum can be a doubling when x*P = Q, and it can be infinity when x*P = -Q. When x is 0 or n, the sum is just Q. The secret k can be 0 or n − 1. When k is 0, the result is infinity and the function returns false even though the sum is finite.

The test becomes `MulSumAgainstModel`, built around a `check` helper. The helper computes the model sum. If that sum is infinite, the helper expects infinity; otherwise it expects mul(k mod n, sum). Each edge scalar is tried in both the k slot and the x slot, paired with either 1 or a random value. The degenerate sums are then run against k in {1, random, 0, n − 1}. This covers the case where the sum is at infinity and k is nonzero, and the case where the sum is finite and k is zero. Both must return false.